A few spots in this source file and its tests don't match the project's formatting style. Some lines run past the column limit. Some short catch handlers are spread over three lines. The test case tables pack several entries onto one line, and one switch stacks two case labels on a single line. The code should be reformatted to match what the project's formatter produces, with behaviour left exactly as it is, so that later changes show only real edits and no formatting noise.

This is a formatting-only pass, and every edit has to leave behaviour unchanged. In this file, the signature of LimitSettingsToScreen and the line that clamps s.WinPanelWidth with std::min and std::max are too long for the column limit. I'll wrap the parameter list so `int dpi` lines up under the first parameter, and break the assignment after the `=` with a continuation indent. The `catch (...)` blocks in PathOf (both the _WIN32 and non-Windows branches) and in NameOf each just return an empty value. The formatter settings probably allow short blocks on one line, so each one collapses to `catch (...) { return {}; }`. I leave the preprocessor layout and the function bodies alone. None of the clamping arithmetic or the u8string path construction moves.

The test file needs the same treatment. The StrToIntOr0 and StrToFloatOr0 case arrays are hand-aligned in columns, which the formatter won't keep. Putting one entry per line is stable and makes future additions easy to diff. The comment about three-digit exponents has to stay directly above its case. The stacked `case 2: case 3:` labels go on separate lines, and the long ASSERT_EQ gets its streamed message moved to a continuation line. No new tests are needed. The existing suites already pin down the values, so they should pass unchanged, and that is the check that nothing but whitespace moved.